On PyPy, every call into the module that returns lists of numbers makes the process a little bigger for good, about a kilobyte or more per call. Building lists from rows also leaks a few bytes per piece. Long-running services slowly grow without bound. Separately, the first such call can hang for ever when two threads make it at the same moment. Calls that return lists should leave memory flat however often they run, and first calls from several threads should never deadlock. Results and error behaviour must stay exactly as they are.

Today `BufferView` lends the builders a memoryview made by `PyMemoryView_FromMemory` over our span and calls its `release()` method afterwards. `row_pieces` yields the `items` and `ends` arrays themselves, and `append_buffer` asks each one for its buffer through `PyObject_GetBuffer`. The builders' namespace is a function-local static in `builder()`, made by `module_source_globals` on the first call.

Both leaks come from how PyPy handles buffers. PyPy 7.3 keeps about 0.8 KB for good for each memoryview over C memory, even after `release()` and after its last reference is gone. It also keeps some 30 bytes for each buffer a C caller asks an array for. PyPy releases such buffers only when its collector frees its own objects over them, so I cannot count them back. Releasing the view more carefully therefore doesn't help. I need objects whose memory goes away when they are collected.

For the lending side, I'll define a small heap type, `_tolvex.lent_buffer`, with a `Py_bf_getbuffer` slot that fills a read-only buffer over our data. `release()` then just clears the pointer and length, and any later request fails with a BufferError saying the buffer was lent for one call only. Because release no longer runs interpreter code, no signal handler can fire inside it. So `release()` becomes noexcept and `released_result` stops swapping a good result for a late exception. For rows, the generator yields `buffer_info()` tuples instead of the arrays. C reads the address and length and copies straight out, which is valid because the arrays stay as they are until the generator resumes. Copying each piece into a bytes object would also avoid asking for buffers, but it costs an extra copy per piece.

There are several edge cases. An empty span may have a null data pointer, so I substitute `""` to keep the loan valid. `append_array` must check that it got a two-tuple, return early when the length is 0, and use `checked_add` when growing the vector. `PyLong_AsVoidPtr` can fail, so I raise the pending error. The dealloc must free through the type's `tp_free` slot and then drop the heap type's reference. A piece that is `None` still means a row didn't fit.

The hang comes from the lazy static. Making the namespace runs interpreter code inside a C++ one-time initialisation. PyPy may hand its lock to another thread, which then waits on that initialisation while holding the lock, so both threads wait for good. I'll make the type and the namespace in `prepare_list_builders`, gated on `kListsFromBuffers`. It gets declared in the header and is called from module load through `prepare_module_objects`, which `module_exec` now runs after `prepare_signal_check`. `builder()` and `buffer_type()` panic if they are used before that. The `unpack` comment needs updating, and it's worth checking that no other lazy statics of this kind remain.

Tests should pin down several things. On PyPy, process memory should stay flat across many list-returning calls, both flat lists and rows. Values should round-trip exactly for every element code, including empty lists and the single-piece and multi-piece row paths. A builder that keeps the lent object should get BufferError when it asks for the buffer after the call. Several threads making their first list-returning calls at once should all finish. Bad rows should still be rejected as before.